The reader starts, but it cannot speak. The voice list never fills in, the style box stays empty, and pressing start leads to no synthesis. The speech side of the program was never connected to the core. Reading should work out of the box with no network and no service to set up first, so the program should run a text-to-speech service of its own on the local machine. Users who already run a speech service elsewhere should be able to point the reader at it by URL, either on the command line with --speech-service or through the LECTORIA_SPEECH_SERVICE environment variable.

Right now ConnectParts wires only a few pieces into the core's hooks: OpenUrl, the playback controller, and whatever else sits above it. A comment marks the speech-service client as still to come, naming hooks.LoadVoices and hooks.FillStyleBox. Since these hooks are left empty, the core puts in its placeholders. So the voice-loading thread never runs for real, 按钮1 never gets its "开始" from a real voice list, and nothing launches synthesis. ConnectedParts holds only the PlaybackController.

I'll fill that gap with three parts, built from pieces that probably already exist elsewhere. A SpeechServiceClient talks to a service endpoint. A VoiceLoader installs the LoadVoices and FillStyleBox hooks. A SynthesisWorker installs its own hooks, and the playback controller launches it as the tick's last step through SetLaunchStep. I still need to check that PlaybackController offers a launch-step setter and calls it at the end of each tick. The loader and the worker both keep a reference to the client, so the client has to outlive them. Members of ConnectedParts are destroyed in reverse order of declaration, so I declare the embedded service first, then the client, then playback, voices and worker. That makes the worker and loader go first and the service last. I'll write that down in the struct's comment, because reordering the members later would quietly break it.

Picking the endpoint is its own small function, ChooseSpeechService. A URL given on the command line wins. After that comes LECTORIA_SPEECH_SERVICE, read through the existing NonEmpty helper so an empty variable counts as unset. If neither is given, I start a speechd::SpeechService on 127.0.0.1 with port 0, so the system picks a free port, and return SpeechServiceEndpoint::Local(port). I considered always running the embedded service and letting users override it later. But starting a server nobody uses wastes a port and a thread. So the embedded service is created only when no URL is given, which is why it sits in a unique_ptr in ConnectedParts.

The failure case is the one that matters. If Start returns 0, I don't want the reader to refuse to open. Books, settings and playback of cached audio should still work. So I print the service's LastError to stderr and still hand back a local endpoint with port 0. The voice list stays empty, and synthesis reports its own failure through the client. I should check that the client treats port 0 as unreachable rather than doing something odd. A URL from the user is passed through as is, as baseUrl; I don't check it here.

Other changes follow. ConnectParts now takes the ProgramOptions, so RunProgram passes options along. ProgramOptions gets a speechService string. ParseProgramOptions accepts --speech-service through the same TakeValue pattern as --home and --screenshot, and refuses an empty value with "--speech-service needs a URL". UsageText documents both the flag and the environment variable.

For tests, option parsing should pin down two cases: the flag fills speechService, and an empty value sets the error; ChooseSpeechService should pin down two more: the variable is used when the flag is absent, and the flag beats the variable. On the wiring side, the cases are these. With no URL, an embedded service is started on loopback, and the voice list loads from it. When startup fails, the program still runs, with an empty voice list. When the parts are torn down, the destruction order does not touch a client that is already gone.